When saving a quiz result or exporting the history, the save dialog adds the filter's suffix to any name typed without one. Typing "notes" when a file called "notes" already exists, or naming a device such as /dev/null, gives "notes.txt" instead of the file meant. The dialog also asks about replacing the wrong file. A name that already stands for something should be taken exactly as typed. Only a genuinely new name without a suffix should get one, so people can write where they intend.

Today saveFileName builds a plain QFileDialog in save mode and sets the default suffix to the first suffix matched in the filter. Qt then appends that suffix to every name typed without one. It does this before the check on whether the file exists, so the replace question is also asked about the suffixed name. The callers add a suffix again afterwards: withTextSuffix adds ".txt" and exportHistory adds ".csv" whenever QFileInfo gives an empty suffix. Neither of them looks at whether the bare name already exists.

I want a single rule, FileSaving::nameToSave(name, suffix), that returns the name unchanged when it is empty, already has a suffix, or names something that exists. The callers will use it. In the dialog I subclass QFileDialog and override accept(). There I clear the default suffix, read the first selected file as typed, and restore the suffix only when nameToSave would change the name. QFileDialog::accept() then runs its replace check against the path it will really return. Suffixing after exec() would be simpler, but the dialog's replace question would then name a different file than the one written. The subclass is cheap and keeps that question honest. The filter regex stays as it is. A filter with no match now simply gives an empty suffix.

A test should drive the real dialog twice. For an existing bare "notes" it should return "notes" and ask "notes already exists". For a new "result" it should return "result.txt". nameToSave also needs its own data-driven tests. The exporting path should be checked against a device standing in for a full disk, with the message wording and detail covered as well.